When the script engine evaluates short frames and the caller leaves the thread count to the evaluator, it splits the work across pool helpers whenever the frame is big enough for more than one thread. On a machine where every core is already busy, this backfires. A woken helper takes the calling thread's own core, the other helpers wait for theirs, and the frame finishes later than if the caller had done it alone. The evaluator should notice when this is happening and keep short frames on the calling thread. It should still use helpers for longer frames and return to normal once the load passes.

Today `threadsForWork` estimates work as pixels times operations plus the dither cost, divides by `WorkPerThread`, and caps the result at the pool size plus one. Nothing reflects what the machine is doing. `executeBlocks` builds a `ChunkPipeline` and calls `runPipeline` with whatever thread count it receives. With every core taken, the helpers we wake mostly just preempt the caller. A short frame then ends up run by one thread at best, plus wake-up and hand-off costs.

The thing to detect is that the caller lost its core while helpers ran. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the involuntary context switches of the calling thread. I take it before and after `runPipeline` and count any change as a preempted frame. I fold that into a fixed-point running share out of 1024, moving one eighth of the way toward 0 or 1024 each time. Contention counts as high above half. Relaxed atomics are enough because this is only a heuristic and an occasional lost update does no harm. Another option is to sample system load or count runnable cores. That is less direct and costs more per frame. Measuring the effect on our own thread answers exactly the question we care about.

The limit applies only to short frames, those under `ContendedWorkLimit`, which is 20 × `WorkPerThread`, roughly a few scheduler slices. Longer frames still gain from helpers even under load. It also applies only when more than one thread was wanted to begin with. Once we drop to a single thread, no helpers run, so there is nothing new to observe. To avoid staying stuck there, one short frame in 16 still takes helpers as a probe, and its outcome keeps the share current. Frames that already run on one thread would also call `note` with whatever switch count they see. I need to check whether that biases the share, since a single-thread frame can be preempted too. Probably I should record only frames that actually used helpers.

The header needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, so other platforms may need a guard. If `getrusage` fails, the helper returns zero and nothing is recorded as preempted. A test should check that, after many preempted observations, a short multi-thread-eligible frame gets one thread, that long frames keep their count, that roughly one in 16 short frames still probes, and that the share decays back below half after clean frames.